Every editor benchmark repeats the same startup steps: initialize the edit buffer, get the EditX instance, wire ProgramHooks::views, set GlbNoShow, show the window and process events. The copies can drift apart. Benchmarks should share one way of opening the editor so they all measure it in the same state.

Right now this benchmark's main, after defaulting to the offscreen platform when QT_QPA_PLATFORM is unset and creating the QApplication, sets up the editor by hand. It calls Declaration_Module::EVL_EDIT.INITIALIZE(), takes EditX::instance(), assigns w->views() to ProgramHooks::views, sets Declaration_Module::GlbNoShow to 1, shows the window and calls QApplication::processEvents(). At least one other benchmark has the same six lines and then calls DA1_FunctionsModule::OrganizeEdit(2). I will pull the shared part into a helper, openBenchEditor(), in a header that both benchmarks include. It returns the EditX pointer, so the rest of main keeps using w unchanged. The store-window tests are doing the same cleanup with a shared rig.

The helper must keep the same order of steps. The views hook has to be set before show(), and GlbNoShow has to be set before events are pumped, or the timing setup changes. OrganizeEdit(2) stays out of the helper because only one benchmark needs it. I probably need to register the new header wherever the benchmark build lists its sources. The check is that both benchmarks still build and run their 200 rounds with the offscreen platform.